The line-based removal of a repository's local [credential] sections is being retired. Credential sections will instead be dropped through the git config parser. The GitHub fuzz target should stop exercising the retired removal and cover only what GitHub can send us: device-flow and repository-list replies read as JSON.

Today this fuzz target feeds its input to two things. First, RemoveCredentialSections treats the bytes as .git/config text, and the target only checks that the kept text is no longer than the input. Second, Json::parse reads the same bytes as device-flow and repository-list replies. RemoveCredentialSections is leaving the credential_helper header, along with its tests. Its job moves to DropConfigSections(input, "credential"), which is fuzzed in the config-reading target. That target makes a stronger check: after parsing succeeds, what is left reads back as the same variables, less the dropped keys.

So the call and the size check go from this target, together with the credential_helper.h include and the mention of .git/config in the header comment. I could swap in DropConfigSections here, but its stronger check belongs with the config reader it relies on. Duplicating it would add nothing. The JSON part stays as it is.